The "hen", "modosu" and "Chushi" push buttons in the main window do nothing when clicked. Their actions already exist but are never wired up. Clicking each button should run its command, and the button should be enabled, as the menu entries already are.

In connectHandlers, a small `handle` helper finds each menu action, enables it and connects its triggered signal. No such step exists for the push buttons named "hen", "modosu" and "Chushi", so they stay inert even though hen_Click, modosu_Click and Chushi_Click take a Context and are meant to be called. I add a sibling helper, `button`. It looks the control up by name, casts it to QPushButton, enables it and connects clicked to a lambda that passes ctx_. I keep it next to `handle` so buttons and menu entries are wired the same way, rather than wiring each button by hand. The click functions come from the reading command code, so this file needs to include reading/ReadCommand.h.

The static_cast assumes each name really resolves to a QPushButton. A missing or mistyped name would crash, so I'll double-check those three names. A test should click each button and check that its command runs and that the button is enabled after connectHandlers.